The import help lists only the 13 fixed fields plus an optional Spare column. The export now writes Kind and Pins columns whenever a record's Spare holds a part kind or lead order. The import text must describe those columns, their values, and how they share the Spare field.

The importCommand help paragraph says the header names Typ,Pol,TO,Ic,Vcb,Vce,Veb,Tj,Ft,Cob,Zam,Ptot,hFE and, optionally, Spare. The export side now adds Kind and Pins columns when any record's Spare holds a part kind or a lead order. It adds Spare only when some record holds other bytes there. The export help promises that 'katalog import' reads this back to the same bytes. So the import help has to name those two columns and say what they accept. Kind is BJT or Darlington, optionally followed by +damper and/or +resistors. Pins is the lead order, given as E, B and C for leads 1, 2, 3. Kind and Pins are stored in the Spare field, so a row should give them or Spare, not both. I am rewriting only that sentence and leaving the note about ignored columns unchanged.

I still need to check that the parser really enforces the rule that a row gives either Kind/Pins or Spare. I also need to check that it accepts the spelling of Kind shown here. A test should import a CSV with Kind and Pins, export it again, and compare the bytes. A second test should confirm that a row giving both Kind and Spare is rejected.